The XML writer emits a param name given twice in a binary packet as a repeated attribute, so the XML it produces is malformed. It should refuse such a packet with a clear error. The test harness should count that refusal as a known writer limit, not a fault.

Today isWriterLimit treats only two writer errors as expected limits. One is a text that ends with "is too long for the packet". The other is a message starting with "Field name '", for a name over the binary form's 255 bytes. Anything else goes to fault. The XML writer is about to throw a runtime_error when a param name repeats. This covers CHANGE_LOG and packet-level attributes such as DEFAULT_ORDER or LCID, which share the attribute namespace with user params. Without a matching case here, every seed that repeats a name would be reported as a fault. The binary form can legitimately carry the same name twice, so this is a writer limit, not a bug.

I match on the message's ending, "the XML form holds each name once". The message holds the param name before that ending, so an exact match won't do, and the name may hold odd bytes. A test should feed a packet with a duplicate param and check that the refusal counts as a limit and not a fault.